Opening the notes for the current day makes the day planner shift to make room for a notes band, even when nothing new opens. This happens when a notes window is already open, or when the date has no notes. The planner should move only when a notes window actually opens there, so it does not jump around for no reason.

Right now OpenNotesForDay always computes NotesBand() and hands it to plannerlinks::ShowNotesForDate. Computing the band is probably what makes the planner give up space: the band goes above the planner, or below it where the screen has no room above. The planner pays that cost whether or not a window appears. If a notes window already exists, it should keep its place rather than be pulled to a new band. If no notes file exists for m_year/m_month/m_day, no window opens at all, so moving the planner is pure noise.

I'll decide up front with plannerlinks::NotesWindowOpen() and NotesFileExists. I'll call NotesBand() only when a window will really open here, and pass an empty RECT otherwise. I keep this decision in the planner, since the band and the room it costs belong to it. I still need to confirm that ShowNotesForDate treats an empty rect as "leave placement alone" and still refreshes an open window's date. A test should check three cases: the planner stays put with a window already open, it stays put for a date without notes, and it still moves for a first open of a date with notes.